The backup and restore commands of cadrelle-cli each carry their own copy of the same service setup. That setup builds the service account from --user and --password, turns on line-by-line progress output with --verbose, and stops the embedded engine at exit. The copies can drift apart. Both commands should share one setup and behave exactly as they do today.

Right now the backup command and the restore command repeat the same block, word for word. Each declares a local EngineStop struct. Its destructor sleeps one second with QThread::msleep so that a service thread can finish winding down, then calls fb::Client::shutdownAll so the engine's threads do not outlive its library. Each then builds a ServiceAccount from cliOption for --user and --password, falling back to DefaultUser and DefaultPassword. Each also fills a ProgressLine that writes to out only when cliFlag finds --verbose. A fix to the shutdown delay would have to be made twice, and any new service command would copy the block a third time.

I'll move this into one shared object in a ServiceCommand.h header that exposes account and progress. Each command makes one instance up front, so its destructor still runs after BackupDatabase or RestoreDatabase returns, and it also runs on the error returns and when an exception is caught. Destruction order matters: the engine must still stop last. A plain helper function that returns the account would not hold the shutdown for the rest of the scope, which is why I want an object that lives there. The includes each command needs still have to be checked, including whether the header pulls in what CliCommand.h used to provide. A test should show that --verbose still prints progress lines, that the default credentials still apply, and that the process exits cleanly after a failed backup.